When the terminal program starts and the update service is slow to answer its status request, the first heartbeat answers from the back office arrive before the terminal knows which version is installed. The terminal then compares the announced version with a version it does not yet know, or with one left over from an earlier run, and starts a download of software that is already installed. It should wait until the update service has reported what is installed before deciding a download is needed. An install that ended while the program was down should still be reported as "Updated" exactly once.

Today `CardBO::handleHeartbeatResponse` reads `softwareVersion` from the heartbeat answer. If it is non-empty and differs from `softwareVersion()`, it logs the new-version warning and goes on to trigger a download. That is fine once the terminal is settled. Right after a start of the program, though, `softwareVersion()` can only hold nothing or whatever an earlier run knew. The update service's answer to `status/get` is what says what is installed now. A heartbeat answer that lands before that answer is compared against a stale or empty value, and the terminal asks for a download of the software it is already running.

The cause is an ordering race between two independent sources: heartbeat ticks and the update service's status reply. With a short tick interval and a slow service, the heartbeat wins reliably. I do not want to delay heartbeats or hold the back office link until the service answers, because the heartbeat has its own duties. The narrower fix is to make the comparison depend on whether the service has spoken. So I compare against an optional installed version taken from the update manager, `reportedVersion()`, which is empty until the service has reported. While it is empty, an announced version only gets logged with a note that we are waiting for the service's installed version. No download is triggered. Once it is set, the existing mismatch path runs against the real installed version.

Whether the skipped announcement is acted on later needs no extra state. The back office repeats the announcement with every heartbeat answer, so the next tick after the service answers does the right comparison. I still need to check that `reportedVersion()` exists on the update manager in the form I want, or add it. It must be cleared on every fresh program start rather than carried over, and it should be set only from the service's own report.

Two edge cases matter. First, the installed version already matches the announcement, but the service is slow. Nothing should be triggered, and the "Triggerring download" log line must not appear. Second, an install of a newer version ends while the program is away, and the broker keeps the retained end. The restarted program sees a heartbeat naming the new version before the status reply. It must not download, and the back office must hear "Updated" once. That holds whether the terminal heard "Installing" before going away or heard nothing and only notices that the version moved. Another restart must not repeat "Updated".

For the tests I need a lane whose link ticks fast after every program start, not only the first. So I add a setup whose `beforeStart` sets the default tick interval on `cardBO()`, and I reuse `setup.beforeStart` when rebuilding the terminal by hand. The update service fake needs its `status/get` reply delayed once by 4000 ms so that heartbeats are answered first.

The slow-service test checks that two heartbeats are answered after the restart and before the version is known, that there are zero `trigger` calls, and that no download log line appears. After a further restart, publishing "Downloading" must leave the reported operations as "Installing, Updated, Downloading". The install-ended test is data-driven on whether the install was heard. It checks no trigger, the operations ending with one "Updated", and that another restart then reports only "Downloading" on top.